Every test that needs the slow test filesystem opens with the same two lines: it asks SlowFs whether it is available and skips with the reason if not. This is repeated across many test files and fixtures. We want one short, uniform way to say "skip without the slow filesystem", so the check reads the same everywhere.

Right now each test or fixture SetUp declares a local std::string why, calls SlowFs::available(&why), and calls GTEST_SKIP() with why when that returns false. In this file two tests in the Executable fixture do this before mounting the held share. The Share, SlowFsTest, HeldShare and KeptIds fixtures do the same in SetUp, and one Rescan test spells it testsupport::SlowFs because its file does not bring the namespace in. The duplication is small but easy to get subtly wrong, and the namespace spelling differs between files.

I'll add a SKIP_WITHOUT_SLOWFS() macro next to SlowFs in the test support header and replace every copy with it. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. Inside the macro I'll fully qualify testsupport::SlowFs so it works whatever namespaces a file has open. I'll also keep why in its own scope so two uses never clash. Behaviour should stay the same: a test skips with the same reason text when the filesystem is missing and runs as before when it is there.